The information lines an inspection produces about an input are named after the window's label widgets, using mixed German/English names like Wavetyp, Samplerate, WaveLength and Dauer. The command line prints these lines too, so tying them to window labels is misleading. Give them names that say what each line states (format, sample rate, length, duration, chunk layout), with no change in behaviour.

Today the enum InfoLabel in the conversion namespace lists Wavetyp, Samplerate, WaveLength, Dauer and Chunk. Its comment says each line is named "by the window label each one stands in". RunInput keys description_.labels by it through setLabel and showLabels. setLabel erases any earlier entry for the same line and adds the new one only when the text is non-empty. openFile and openStream set the rate line from rateText_. The inspections (inspectSigned8, inspectWav) fill in the rest, and the window's setLabel maps each value to its QLabel. Because the command line also prints these lines, the name should describe the content, not a widget. I'm renaming the type to InputLine, with values Format, SampleRate, Length, Duration and Chunk, and rewriting the comment.

I'm not adding aliases, because a clean rename keeps one vocabulary. Every user has to move together: RunInput's declarations and definitions, InputDescription::labels, the inspectors, WindowHost::showInput's loop, TQuarnelForm::setLabel's switch, and the tests. Probably also the command-line printer, which still needs a look. The QLabel widget names stay as they are. Behaviour must not change. The existing headerless tests, rewritten with the new names, should still pass, including the one that expects an empty Duration line after a previous input.